The standard MDI keys do not work reliably in the main window. Ctrl+F4 should close the active screen, and Ctrl+F6 / Ctrl+Shift+F6 should move between screens, wherever the focus sits, including inside a grid or a filter box. Closing by key should go through the screen's own exit step so it can refuse or tidy up. Cascade should leave every title bar visible and keep screens at a usable size. Bringing an already-open screen forward should restore it if it is minimized and keep it inside the area. Users expect these to behave as on their desktop.

Today each child window is built in two places, here in mdi_OpenForm and again in the main window's OpenScreen. The steps are the same in both: add the form to the area, set delete-on-close, and size the child from the form's own size or its size hint. Neither touches the child's system menu, and QMdiSubWindow fills that menu with actions that carry their own shortcuts. I want main-window actions for Ctrl+F4 and Ctrl+F6 with window context. If a child's Close action also holds Ctrl+F4, Qt sees two owners of the key, probably logs "Ambiguous shortcut" and fires neither. So the child must give up its keys. The cleanest fix is to strip the shortcuts from every system-menu action when the child is created. The items stay in the menu; only the keys go.

That is the reason to gather creation into one place, mdi_AddForm, rather than patch both callers. The shared tail of showing a new form also moves into one place, mdi_ShowNewForm: it sets the form number, shows the child and registers the form. While there, it records the size the child opened with in a property, because cascade needs it later. OpenScreen in the main window then calls these two functions instead of its own copy.

Closing by key should not just call close() on the subwindow. Many forms have an actExit action that does their own shutdown. So mdi_CloseActiveForm looks for a direct child action named actExit. If the form has one, it triggers it only when enabled, and otherwise does nothing; a disabled exit means the form is not ready to close. Only forms without one get child->close(). Next and previous can go straight to the area's activateNext/PreviousSubWindow.

Qt's cascadeSubWindows does not suit us, so I write mdi_CascadeForms. It takes the visible, non-minimized children in stacking order, lowest first, so the active one ends on top. Any child that is maximized or shaded is put back to normal first. The shift between windows is the largest top contents margin, which is the title bar height, so each title shows. The common size is the room minus the total shift. It is never smaller than the largest opened size, capped to the room, so many windows do not shrink each one to nothing. When the room runs out, positions wrap using modulo counts across and down. The places helper guards against a zero shift and a negative free space by never going below one.

Bringing a screen forward also moves into one helper, mdi_BringForward, which each caller passes its own placement to. It restores a minimized child first, so we place the real window and not its icon. It shrinks the child to the viewport if needed and clamps the position so the whole child stays inside. The no-form toolbar mask gets a name of its own, and mdi_SetToolbarOff replaces the literal string the main window's constructor passes now.

Tests should check several things. Ctrl+F4 and the F6 keys each have exactly one owner in the window, and no ambiguity warning is logged while keys are pressed. Pressing Ctrl+F4 with focus in a list's grid or its filter box closes the active screen and unregisters it. The cascade button should go through the new cascade, with titles stepped by the title height and the active screen left on top.